When several PST files are converted side by side, each file's log lines are held entirely in memory until that file finishes, and only then go to the session log. A PST with a million items can pile up a very large buffer this way. The lines set aside should stop growing in memory past a modest size and go on somewhere on disk beside the log. They must still reach the real log whole, in order, piece by piece. If they cannot be kept whole, the log should report a failed write.

Today `work` opens a `SessionLog` with `openInMemory` for each worker. `writeBytes` appends every line to `buffered_`. After each file, `takeBuffered` hands the whole string to `appendBytes` on the run's log. Nothing bounds `buffered_`, so memory grows with the number of items in the file. I want the aside log to keep up to a limit in memory, 1 MiB by default. Past that it moves the buffer into an unnamed `O_TMPFILE` in the log's own folder. That way nothing is left behind to clean up, and the data sits on the same disk as the log. Moving it to the real log then reads the spill file back in chunks before writing the in-memory tail, all under both mutexes so nothing interleaves.

Edge cases. If the spill folder has no room for a temp file, or the open fails, the rest stays in memory rather than being lost. If reading back fails, the piece is incomplete, so the aside's failure flag passes on to the real log's `writeFailed_`. After each piece the spill file is truncated and reused. If truncation fails, the file is closed so the next piece starts a fresh one. A limit of 0 spills after every line. The caller in `work` has to derive the folder from the log's path, and it should only set aside when a real log exists.

The test should run the same sequence under four setups: everything in memory, spilling every few lines, spilling every line, and a spill folder that does not exist. Lines written directly to the log interleave with three pieces of growing size. The final file must equal the header followed by the exact expected UTF-16LE text, with no write failure.